TFont and TPen carry settings nothing uses. A font's face name can be changed through Name/SetName, but every font ought to be 宋体. A pen has a width, a style with a clear option, and getters for color, width and style, but callers only ever set its color. Trim both classes to what is used, so the graphics layer is smaller and easier to keep correct.

TFont currently stores FName as a std::string that defaults to "宋体". CreateHandle memcpys it into lfFaceName, clamped with std::min so one byte is left for the terminator, and SetName calls Changed so the handle is rebuilt. TPen keeps FWidth and FStyle. Its CreateHandle maps psClear to PS_NULL and everything else to PS_SOLID. I'm removing these because nothing needs them. I should grep for Name(), SetName, Width(), SetWidth, Style(), SetStyle, TPenStyle and the pen Color() getter before deleting, because any caller would break the build.

Once the name is fixed, I can make the face a static constexpr char array of "宋体". A static_assert checks that it fits in lfFaceName, and the whole array, terminator included, gets copied. That replaces the runtime clamp. The byte length depends on how the source file is encoded, so a compile-time check is better than silently truncating. The pen's handle becomes CreatePen(PS_SOLID, 1, FColor), which is exactly what the old defaults produced. The header drops <string>, the .cpp drops <algorithm>, and the class comments now describe the fixed face and the solid one-pixel pen. A test should check that a default font still reports Size 9 and that its handle's face name is 宋体. It should also check that a pen still rebuilds its handle after SetColor.